Several menu commands still do nothing: Fade, Fill Opacity, Tracking and Auto-Align Layers. In hosts before version 11, Exposure and Vibrance do nothing either, and Black & White does nothing outside version 7. That covers making the adjustment layer, applying the adjustment as a filter and editing the layer. These commands should open the module's own dialog. OK should record one history step and Cancel should leave no trace. With no document open, the new-adjustment-layer items should behave as they do in later hosts. History step names should show "&" where the menu label holds "&&".

Today the named command table marks Fade, Fill and Tracking with a null work, so they start nothing. The same holds for the plain Exposure, Vibrance and Black & White entries. The AdjustmentFilter and Edit entries for those three kinds carry an availability predicate instead (HostAdjustsExposureAndVibrance, HostAdjustsBlackAndWhite, HostEditsBlackAndWhite). Below version 11, or outside version 7 for Black & White, Available() therefore refuses them. In RunTableCommand, rows 94, 95 and 97 send older hosts to RunNamed on those null entries, so choosing them does nothing. Row 11, Auto-Align Layers, has no case at all.

The module's dialog support now provides RunKindDialog for the three plain dialogs, plus NewAdjustmentWithModuleDialog, AdjustWithModuleDialog and EditWithModuleDialog for the adjustment kinds. Each returns a bool. A named work returns a status code, so I add a small Succeeded helper that maps false to kCancelled. A failed step is dropped by the host, and that is how Cancel leaves no empty step behind. I also considered keeping the availability predicates and adding separate entries for the module path. I prefer to drop the predicates and make each entry choose at run time. The host-or-dialog decision then lives in one place, and the command names stay the ones the menus already use. The templates AdjustInDialogOrHost and EditInDialogOrHost reuse the existing predicates, so the version rules do not change. If the host can do the work, AdjustAs or EditAdjustment runs as before. Otherwise the module's dialog runs. Editing probably rebuilds the layer through the new RemakeAdjustmentLayer, which refuses any target that is not of the kind. That deserves a look when I wire it up.

There is one edge case. With no document open there is no history step for the dialog to run in. For rows 94, 95 and 97 I therefore check IsDocumentOpen(false), and without a document I fall through to NewAdjustmentLayer. The host then answers the make event as it does in later versions. Row 11 simply calls AutoAlignCommand.

While tracing Black & White I notice that RunNamed(command, row) names the step after MenuLabels[row] verbatim. A menu label escapes an ampersand as "&&", so the history would show a doubled "&". I copy the label into a buffer of kMenuLabelSize with snprintf and run ReplaceAll from text_edit.h to collapse "&&" into "&". The buffer size matches the label storage, so truncation should not occur.

Other tests must follow. The awaiting list in the sweep shrinks to smart objects, smart filters and the Edit Smart Filters dialog. The rows for Fade, Auto-Align, Exposure, Vibrance, Black & White, Fill and Tracking leave it. The dispatcher test that used Fade and Exposure as missing work has to switch to Edit Smart Filters, row 43.

The fault sweep should cover Fade on a document whose history ends in a blur, Fill Opacity on a plain document, Tracking on a text layer, and Exposure for versions 4 to 10 with the dialog answered OK. Dialogs nobody answers close with Cancel and must leave the document whole. When an injected failure prevents the dialog from showing, the scenario's unused answer should produce exactly the expected "found no dialog" problem and nothing else.